In the board test for loading three or more files on the worker, a wrong set of file indices after loading does not stop the test. The loop then reads thumbnail entries for indices 0 to 4 that may not exist. The test should stop right there and report clearly, not run on into invalid reads or a crash.

After WaitLoaded, the test checks that FileIndices() equals {0, 1, 2, 3, 4} with EXPECT_EQ, which records the failure and keeps going. The loop right after that assumes five entries. It casts Board().GetThumbnails()->GetData(i) to ThumbnailItem* and reads item->flags for i from 0 to 4. If fewer thumbnails loaded, GetData probably returns null or reads out of range. The test would then crash or give confusing follow-on failures, and the real cause would be hidden.

Since the loop depends on the index check, that check should be a fatal assertion. Switching it to ASSERT_EQ ends the test when the indices are wrong. I'll keep the per-item flag checks as EXPECT_EQ, because they are independent of each other and it helps to see every item that mismatches. I could add a null check for each item instead, but that would hide the real problem, which is the wrong set of indices. No other code needs to change for this.